On the single-clock screen, a handoff whose colour entries are numbers but not valid colours (for example 16777216 or -1) is treated like text that is no number at all. The screen silently keeps the colours of the previous stage. That is misleading, because the stage did set a colour, just a bad one. Text that is not a number should still keep the last numbers. A number that is not a colour should instead leave the label and window on their design colours: at load, at the low-time warning and after reset.

Today `TakeColour` only overwrites the held value when `common::ColourValue` accepts the text. So "white", an empty string, "16777216", "1e" and "-1" all behave the same way: the held number from the last load survives. The existing test even pins this down, expecting white, navy and gold to carry over from the earlier stage. The cause is that one check does two jobs. It decides whether the text is a number and also whether the number is a colour.

I want to split those jobs. The reader should ask only whether the text is a strict number, via `common::StrictLong`, and hold it as it is. Whether it is a usable colour is then for the label and the window to decide when the value is applied. I could instead reset the held value to the design colour whenever `ColourValue` fails. But that would lose the difference between "no number given" and "a bad number given". It would also duplicate the design colours in the reader. I still need to confirm that the label's colour setter and the window's `BackColor` actually refuse out-of-range values and keep what they have. I also need to confirm this holds on every path that reapplies the held colour, which means load, the warning tick and reset. The following test section on system colours has to keep passing as well.

The test should split the current case in two. First, non-numeric texts ("white", empty) keep the last numbers. Second, invalid numbers (16777216, -5, -1) give `ButtonText` and the design back colour rgb(24, 148, 222). That must hold at load, after three ticks and after clicking `Command4`.